When two exports run against the same catalogue cache, a lookup can block on the cache's lock or fail, and cancelling an export does not release it from that wait. Cache reads and writes should honour cancellation, so a stopped export ends promptly.

In ITunesCatalog::fetch, the cache is consulted through cache_->get(url) before the disabled() check, and a fitting answer is stored through cache_->put(url, records, now) after a fresh fetch. Neither call receives the stop_token that fetch already takes. The network path does respect it; there is an early return once stop.stop_requested(). The cache calls cannot see it at all. Other work on the cache probably adds a bounded patience for a held lock, since the tests now pass a patience to CatalogCache and have two caches open one file at once. So a wait on the cache's lock is the one step here that cancellation cannot reach.

I'll pass stop into both get and put, and I'll check that the cache's signatures accept it. Passing the token is better than having fetch test stop.stop_requested() before and after each call, because a check before the call cannot end a wait that has already begun. The order stays as it is: the cache still comes before the switch-off, and put still happens only when fits is empty or accepts the records. A test should cancel while another connection holds the lock and expect fetch to return promptly.